Looking up what stands at a path gives back only an entry kind. A lookup that fails, such as one blocked by a folder that may not be read, looks the same as a missing entry. The installer may then treat a hidden file as absent and act on that. A failed look should be reported as an error, separate from "nothing there".

Right now `GetIdentity` returns an `sEntryIdentity` by value. Every caller, in the desquasher and in the tests, reads `.kind` and takes `kNone` to mean the entry is absent. So a permission error is folded into "no such entry". `RemoveLeftovers` could then move `.old` back over a `final` it simply couldn't see, and `CheckDestinations` could pass a path it never really checked. I am changing the call so it returns an `eResultCode` and fills the identity through an out parameter. That follows the pattern the rest of the file interface already uses. A separate error field inside the identity would be easy to ignore. Every caller now has to check the result. In `RemoveLeftovers`, `eBadParameter` on `.old` (a path through a link) skips the entry, because `CheckDestinations` refuses it next. Any other failure goes to `FailAt`.

In this test, each call now has two checks. The first asserts `eSuccess` and the second checks `identity.kind`, both before and after the operation. That way a failed look can't pass as `kNone`. The test helper `UnreachableFiles` needs a `GetIdentity` override that returns its fault. `WrittenIdentity` must check both lookups. At the `FolderAt` level, a test should pin down two things. A missing leaf, a missing parent, or a path under a file is `kOk` with `kNone`. A path under an unreadable folder is `kAccessDenied`. That check runs as a non-owner so it also holds under root.